Tests keep several separate in-memory stream helpers: a raw-byte saver and loader under the host tests, and a chunk-tree version under the material tests. Each test file also re-parses saved chunks its own way. One shared in-memory stream helper is wanted, so every test reads and builds chunks the same way.

This probe header includes gtest, string and vector for a single reason: the inline helper bytesOf. That helper saves a scene through saveSceneToBytes and reports failure with ADD_FAILURE. The header also pulls in SceneFile.h. Elsewhere, the material tests have their own chunksOf parser, a CollectingLoad subclass, and a tree-shaped MemoryChunk with children and data. As a result, each place copies the chunk framing by hand. I am moving all of this into one shared MemoryScene support header. It will provide MemorySave and MemoryLoad, a flat MemoryChunk with id and payload, and the chunksOf, payloadOf and streamOf helpers. Callers will then stop rebuilding the stream format themselves.

In this header I remove bytesOf and its test-only includes, so the probe stays pure plugin registration. I switch SceneFile.h to SceneIO.h. I still need to check that SceneIO.h declares everything the probe code uses. Any test that calls bytesOf must move to the shared helpers or save through SceneIO directly. I should search the tests for it. The existing material tests cover the new helpers: chunk order, the 236-byte record, skipping an unknown chunk inserted into the stream, and truncating a record payload.